Every fuzz target that loads an InventoryTable repeats the same block: read the table from the fuzz input, and return early if the reader throws TableReadError. Factor that step out so each target loads input the same way and any later change to it is made once.

Today this fuzz target, like at least two others (a save round-trip target and an edit-then-compose target), opens with an identical try/catch. It calls ReadTable on a std::span over the input and returns 0 when TableReadError is thrown. Each copy pulls in table_reader.h for just this one step. If the way fuzz input becomes a table ever changes, for example what counts as a rejected input, every target has to be edited in step and they could drift apart. I'll put the step behind one shared helper under fuzz/ that fills the table and reports success as a bool. Each target then just returns 0 when it fails.

I'm not putting the try/catch in a macro or a test base class. A plain function returning bool keeps the libFuzzer entry points flat and readable. In this file nothing else needs table_reader.h or <span>, so both includes go. The edit target still builds EditChooser from a std::span and keeps whatever gives it that. The later steps (CheckLayout, FillWarningTree, the FindNodeToReselect call) stay as they are. A check should confirm that inputs the reader rejects still exit quietly, and that accepted inputs reach the same code as before.